When an archive is identified, its members are found today by listing the temporary folder. Stale files left there by an earlier archive can be taken as this archive's members. If the listing fails, the real members are lost. Only the files this extraction actually wrote should be identified, and every file should still be cleaned up.

Right now IdentifyArchive extracts into `tmp` and then calls TakeExtractedFiles, which lists the folder. Every non-folder file goes into session.extracted_files, and every name not starting with '.' becomes a member. The listing is the only source of truth. A file an earlier archive failed to delete therefore gets identified as part of this one, and could complete a set it doesn't belong to. A failed ListFolder also returns false with no members at all, even though we just wrote them. The extractor is the one place that knows for sure what it created. So I want ZipExtractor to keep a record: a vector of paths in write order, plus an unordered_set so that a path written twice appears only once. CopyCurrentEntry records each path right after OpenForWrite succeeds, so partly written files are included and can be deleted. Open clears the record. The accessor has to stay valid after Close, because the caller reads it afterwards.

On the caller side, the written paths become the members. The listing is then used only to add stale files for deletion, and a listing failure no longer hides anything. Tests should cover several cases. A stale file in `tmp` is deleted but never identified. A failed listing still yields the written members. A duplicate entry name appears once. A dot-file is recorded for deletion but not identified. Reopening the extractor starts with an empty record.